The screenshots of the Sources tab in settings only show three short-named sources at the default font size. They never show what happens when a source has a long name, or a single unbreakable word in its name or in its failure text. They also never show the tab with the desktop font set smaller or larger. So we can't see whether names and addresses yield space to the edit and toggle controls, or push them out. The screenshots should cover these cases at a small and a large font size, so regressions in how the tab lays out are visible.

Today `addSamples` builds three sources: "Home Assistant" over HTTP, which is up; "NAS SSH", which has alerts off and fails with "connection refused" after an earlier success; and "Minecraft". The screenshot tests render `SettingsView` from that state. All the names and failure texts are short. The only long text is the Home Assistant URL, so the cards never have to squeeze.

I'm adding two sources. One is an HTTP source whose name is a long phrase, "Home Assistant on the rack in the attic". I make its failure text a full URL followed by "refused", so the error line has no good place to wrap. The other is a TCP source named "Supercalifragilisticexpialidocious-NAS", a single long word in a name. The attic source needs a stable id because `rig.providers.failNext` looks sources up by id. I'm reusing the slot of the old `game` uuid for it. Minecraft never needed its id, so it gets a fresh `QUuid::createUuid()` inline, like the new NAS source. The comment above `addSamples` should list the new kinds.

For font sizes, I could add a data-driven test. A plain loop over 10 and 20 points is simpler, because each pass just saves a differently named picture, "settings-sources-10pt" and "settings-sources-20pt". The font is application-wide, so I must set it with `QApplication::setFont` before building the rig and the view, so widgets pick it up when created. Each pass gets its own rig and `SettingsView` so nothing carries over. I set the clock 95 seconds ahead, so the "last checked" text looks like the other shots. The original font has to be restored afterwards so later tests aren't affected. If a `QVERIFY` inside `save` fails, only `save` returns early, so the loop goes on and the restore still runs.

The existing shots will change because of the two extra sources. The baselines for all Sources-tab pictures need regenerating, and I need to check that the first card's edit button is still the one that gets focused. The new pictures should show that long names and addresses get elided or wrapped, while the edit and toggle controls keep their size and stay inside the card at both 10 and 20 points.